The test harness's `SqlDb::schema` builds tables with its own private copy of the CREATE TABLE logic. That copy has drifted from the engine. It ignores KEY/index clauses entirely, and it decides the rowid alias, NOT NULL, UNIQUE and DEFAULT with its own rules. Tests that set up a schema through it can therefore get different tables and indexes than a real database would, which undermines what those tests prove. Tables made through the harness should come out exactly as the engine makes them, with one definition of CREATE TABLE behaviour shared by both.

Today `Database::create_table` does the real work as a member function on `pager_` and `catalog_`. It builds each column with `exec::build_column(def, true)` and picks the first PRIMARY KEY column that `exec::is_integer_kind` accepts as the rowid alias. It asks the catalog for the table, and on failure it sets `wrote` to false only for a Schema-kind error. It then creates a `{table}__{column}__unique` index for each unique column, followed by one index per key clause in `ct.indexes`. A clause naming only the rowid alias is skipped, and unnamed clauses are called `{table}__{table}__idx{i}`. The test harness has its own `create_from` that reimplements part of this by hand: its own upper-casing check for "INT", its own `literal_value` for defaults, and no handling of `ct.indexes` at all.

The duplication exists because the engine's logic is tied to `Database`'s members, and the harness only holds a `Pager` and a `Catalog`. So the fix is to lift the body out into a free function in the exec layer, next to `build_column` and `is_integer_kind`. It takes `Pager&`, `Catalog&`, the `CreateTable` and the `wrote` out-parameter. `Database::create_table` becomes a one-line forward to it, and the harness calls the same function. I prefer this to two alternatives. Teaching the harness's copy about key clauses would leave two definitions that can drift again. Making the harness build a full `Database` would drag in transaction and dispatch machinery it deliberately manages itself through `pager_->begin()`. The body moves verbatim, minus the `exec::` qualifiers and with `catalog.`/`pager` in place of the members, so engine behaviour should not change.

The `wrote` contract has to survive the move and be documented where the function is declared. A Schema error from the catalog, such as a name already in use, means nothing was written. Any other failure, or any failure after the table exists (for example while creating an index), means pages or catalog may have changed, so the caller must roll back. The harness wraps the call in `must`, so it throws on any error and can ignore `wrote`, but it still needs a local to pass. The rowid-alias skip for key clauses compares names with `unicode::ascii_iequals`, so a differently-cased key on the alias column must still be skipped.

Elsewhere, the harness's helpers (`literal_value`, `has`, `create_from`) and its direct include of the unicode header go away. The harness then includes the dispatch header instead of the compile header. Its `compile` method probably can route through `compile_statement` in the same way, which still needs a look. The `SqlDb::schema` doc comment should stop spelling out its private rules and say that tables are made as the engine makes them. Any existing test that relied on the harness's old alias or default quirks needs checking against the engine's rules.

Tests should pin down a few cases through `SqlDb::schema`. A named KEY clause yields an index `{table}__{name}`, and an unnamed one yields `{table}__{table}__idx{i}` with the clause's position. A KEY on the integer primary key alone creates no index. A UNIQUE column gets `{table}__{column}__unique`. The rowid alias chosen matches what a real `Database` picks for the same SQL.